The label printing code has no real test coverage: its test is an empty placeholder that runs nothing. Label output depends on exact twip positions, how many labels fit on a page once the user's margin and pitch offsets apply, where page breaks fall, and what happens when the printer fails mid-job. A small slip in any of these wastes sheets of label stock. I want tests that pin down the printed sequence and positions for the print-all, same-address and single-label jobs, including offset handling and the recovery when the printer reports an error.

Today the test file only declares an empty QObject class and runs it with QTEST_MAIN, so nothing about printing is checked. The printing code is driven through a device interface, and a RecordingDevice helper can log every call as a string in ops, collect printed texts with page, position, size, bold and colour, count pages, and fail on demand through failAt and failOnwards. Whether that helper already provides all of these still needs a look. With it, the tests can compare exact operation sequences without touching a real printer, and since nothing here needs a GUI, QTEST_GUILESS_MAIN fits better than QTEST_MAIN.

I start with the sheet geometry, because every later expectation builds on it. LabelSheet::singleLabelOrigin gives (660, 1050) for position 1, (4350, 3210) for 5, (4350, 14010) for 20 and (8040, 14010) for 21. That is three columns 3690 apart and rows 2160 apart. A LabelCursor built with a left offset of 120 and a column-pitch adjustment of -60 should step x through 780, 4410, 8040 and wrap back to 780, moving y down one row.

For AfdrukkenAlleLabels I pin the full stream for one address. First the set-up calls: twips, portrait, Arial, bold, size 10, colour 0,0,90. Then each of the four lines gets SetCurrentX, SetCurrentY stepping by 270, and PrintText, followed by EndDocument. That gives 6 set-up ops plus 12 per label, which I reuse to place failures. With 22 addresses, the first 21 must land exactly on the single-label origins on page 1 and the 22nd at (660, 1050) on page 2. With exactly 21, the job ends with NewPage then EndDocument, and the device should still count one page.

The offsets are the subtle part, because they change how many labels fit on a page, not just where labels sit. A data-driven test covers this, so MarginSettings needs Q_DECLARE_METATYPE. No offsets gives 21 per page. A row pitch of +180 gives 18, top and pitch of 600 give 15, a pitch of -600 gives 27, and a top of -600 leaves it at 21. For each case the last label of page 1 must stay on page 1. The next one must start page 2 at the offset origin, and LabelSheet::pagesForLabels must agree that the job takes two pages. There is one more check for when the country is printed. An empty town still prints as an empty text at 810, and the country goes at 1080 in the chosen size, bold, dark blue.

AfdrukkenZelfdeLabels prints one address on all 21 positions with no NewPage. It applies the left offset and row pitch, so the last label sits at 720 + 2·3690, 1050 + 6·2760. AfdrukkenEnkelLabel goes to the given position with only four lines, ignores offsets, and uses the requested font size in the set-up.

Failure handling needs the most care. Whichever call fails, whether set-up, font, position, text, the page break after label 21 or the final end, the job must stop there. It then prints "Error Printer", ends the document and returns not-ok with the reason "printer Kantoor staat uit.", leaving exactly failAt + 2 operations. When every call from the first one fails, the single-label job must still return after three operations instead of looping or hanging.